The small test circuits cover climbs, rolling hills and crawls to the end of the step table, but none has a descent or a very steep grade. That leaves untested a coast that gains speed downhill and then stalls, a ramp the engine can barely climb below its regime, and a slow coast still finishing on a falling last stretch. Add circuits with those profiles.

Today Make builds each SmallCircuit from Hills with a few numbers or from Crawl with one slope. Those shapes are undulations or steady crawls, so no circuit has a lap that only goes down, or a short wall far steeper than the rest. The cases I care about need specific profiles, so I'll describe each with StraightLap over EvenPoints and a height lambda instead of trying to coax Hills into them. Valley is 200 m, falling 4 % to the middle at x = 100 and rising again, so a coast speeds up and then stalls on the way out. SteepRamp is 160 m, flat until 70 m, then 25 % for 12 m, which tops out 3 m up. DownhillFinish is 170 m, flat to 113 m, then falling 6 % to the line.

The lambdas use std::abs, std::clamp and std::max. std::clamp and std::max need <algorithm>, so I include it next to <cmath>. I put the new enumerators before the two crawl cases and give each a short comment, as the others have. Anything that runs over every SmallCircuit, such as a parameterised suite, probably picks these up, so it needs a look. The tests should pin down three things: the valley coast gains speed and then stops, the ramp is climbed only barely, and the downhill finish is reached even from a slow coast.